When the program refuses a value or warns about one, the message on standard error repeats whatever the caller passed, whole. That covers an unknown option, a bad port, a baud rate or TCP port given without its port, a PORTTYPE, MODELNAME or FWNAME from the settings file, and a model name missing from the catalogue. A script that passes something huge by mistake gets a huge line back, which clutters logs and terminals. Short values should still appear whole, and very long ones should be cut with a sign that they were cut, so that the reason stays readable.

In this file, WarnOfUnknownModel builds its warning by pasting modelName straight into "model … is not in the catalogue: it is downloaded as a TQR-03". The refusals in command-line parsing and settings loading do the same with args[i + 1], option, portType and the refused model and firmware names. Nothing limits how long any of these values can be. A caller-supplied string therefore goes to standard error at whatever length it arrived, and probably into the reason that the JSON report carries as well.

I want one helper next to ToUpperAscii and LeadingDecimal, with its declaration in the shared header, that every message calls. The helper, ShownValue, returns the value unchanged when it is at most 64 characters. Longer values keep their first 64 characters and get "..." appended. Trimming at each call site would spread that rule over many places, and capping Warn or Refuse as a whole would cut the explanation that follows the value, which is the part the reader needs. The cap applies to the echoed value only and does not change what the program does with it. modelName stays whole for matching, and the port and path are used untouched. The path in settings-file messages is not wrapped, and I leave it that way. This file also needs the include for the header that declares the helper. While I am here, I rewrap a few long lines, such as the report_.reason assignments and the DryRun printf, to the line-length style. Their behaviour stays the same.

Tests should show two things. A value of 64 characters or fewer appears whole; the existing expectations such as "unknown option --tcpport skipped", "model tqr-23 is not in the catalogue" and "-p LPX1" already show that this still holds. A longer value shows only its first 64 characters followed by "...". I also need to bring the start-up tests in line with what standard error now carries: the reason after "Invalid parameters", a "the log is" line, and the refusal of an unknown double-dash option with exit code 1.